The placement geometry (CentreOnOwner, MoveWindowPlace, PrtTextOrigin, PrtTextRectOrigin, Rect, Point) lives in the app layer. Yet platform-level window centring and page drawing depend on it, so platform code reaches up into app. The geometry should belong to the platform layer so the dependency points the right way.

Right now OwnerCentring::Centre in the platform namespace includes "app/placement.h". Its ToRect helper converts a QRect into an app::Rect, and it calls app::CentreOnOwner to get an app::Point for window->move. So the platform layer depends on app only for plain rectangle arithmetic that has no app state in it. I could keep the header where it is and add a forwarding alias. I'd rather move placement.h itself into platform and rename the namespace to platform. An alias would leave the upward include in place.

In this file the edits are the include path, ToRect's return type and the CentreOnOwner call. The behaviour stays identical. Every other user has to follow: the Qt project widgets with their Twips helper, the page drawer's PrtTextRectOrigin call, and the placement unit tests, which need their using-declarations and calls updated. I also need to check that the build lists the moved source under platform. The existing tests are the guard here. The CentreOnOwner and MoveWindowPlace cases, including screen clamping and the PrtTextOrigin half-to-even rounding, should pass unchanged under the new namespace.